The kept month-end stock balances on a database file are only rebuilt when a running-total column is missing. If the way the totals are counted changes, balances counted under the old rules are still read. One example is an earlier version that counted the average-cost edit as received. Reports then show wrong figures. Balances counted under other rules should be dropped and rebuilt at upgrade, and balances counted under the current rules should stay.

Today ensureTables drops jxc_kcye, jxc_kcyeny and jxc_kcyegx in one case only: jxc_kcye exists but lacks the last column in kTotals. That check catches a missing total. It cannot catch a total whose term over a row has changed. The fix to the average-cost edit is such a change: the columns stay the same but the sums differ. A version number bumped by hand would be easy to forget. So I store a digest of the rules themselves, a SHA-256 of totalTerms() joined by newlines, in a one-row table jxc_kcyegz. Any edit to a term then invalidates the kept totals on its own.

At upgrade the set is stale in three cases: the total column is missing, jxc_kcyegz is absent (older files), or its gz differs from the current digest. A stale set loses all four tables, and afterwards the rules row is written only when the table is created. On a server nothing is kept, as before. I also update the header comment and the schema tests, which now count 72 tables and list jxc_kcyegz. A test should show three things. Rerunning the upgrade keeps the built months. A wrong gz forces a rebuild, and so does a dropped jxc_kcyegz. After the rebuild the summaries match what they were before.